When an area database file is damaged, reading wrecks (and other tables) can come back with fewer rows than the file holds and say nothing. SQLite stops at a bad page as if the table had ended, and the Jet reader skips pages it cannot parse. The user then sees a shortened wreck list or catalogue with no hint that anything is missing. Any read that loses rows should report it once, under the read's title, and keep the rows it could read. Diamonds whose reference port is not a possible port number should be named in a message and left out of the reference-port list, rather than silently converted.

Today `RunReader` returns a plain bool. It is false only when the file is missing, the open fails or the statement fails. Once the walk starts, it returns true whatever happens. If the row callback gives up, it just breaks out of the loop. If SQLite meets a malformed page partway through, `query.next()` returns false exactly as it does at a normal end, so the loss goes unreported. For Jet files, libmdb passes over a damaged data page without any sign, and the copy it produces is short too. The caller cannot tell a full read from a truncated one.

I want `RunReader` to return a three-way `AreaReadResult`: Failed, Partial or Complete. When the callback stops, that is Partial, and the conversion has already given the reason. After the walk I check `query.lastError()`. If it shows no error, I ask the database through `tableDamage(table)`, because the Jet side can compare the rows copied against the count in the table's definition. Any error found is reported once under the title, and the result is Partial. To make that possible, `RunReader` has to take the table name, so every caller needs updating and should pass the result on. One option would be to count rows separately and compare the counts, but that would mean a second query and would still miss SQLite's early stop. The query error and the Jet definition count already hold the truth.

The test needs enough rows to span many pages in either format, so I write 300 wrecks whose IDs identify each one. The first damage case blanks the last page. For SQLite I read the page size as a big-endian 16-bit value at offset 16 of the header and zero out the final page. For Jet I find the user data pages and zero the first byte of the last one, so it is no longer a data page. I add a truncation to two thirds of the file and sixty seeded four-byte flips as well. Over all of them I check one invariant. A Complete read must have all 300 rows. Anything less than Complete must leave a last message titled "Read wrecks from Database". The charts read must either give its 3 entries or produce some message. At least one case must actually reach Partial, or the test proves nothing.

The lost-page case is pinned down exactly. The result is Partial, and more than one but fewer than 300 IDs come back, in order from 1. There is a single message. Its text starts with 11 for SQLite, probably the engine's code for a malformed file, and with `kDatabaseTableDamaged` for Jet. `ReadWrecksTable` must behave the same way: one message, and a `ChartWrecks` list one longer than the IDs, since that list keeps a leading entry. An empty wreck list shows up as `{0}`, so I count it as zero rows.

Diamonds are a separate issue. `RefPort` is a float, and `ListDiamondRefPorts` packs it into a list of `int16_t`. A value such as 70000, -40000 or NaN cannot be a port number. Each such diamond should be named by its index and reference in one combined message under "Read diamonds from Database", one line per diamond, and left out of the list.

The diamond test starts the list at {0, 99} and expects it to end as {0, 5, 12}. That shows the list is rebuilt from 0, the repeated port 5 appears once, and the order of first appearance is kept. NaN is printed as "nan" in the message.